Restoring a backup archive from the restore window runs the archive's dump file directly against the program's database. The only protection is a statement-by-statement check. The archive can come from anywhere. Its dump is also unpacked whole, however large it claims to be, and the unpacked file stays in the work folder afterwards. I want three things. A foreign dump should be run somewhere isolated before anything of it reaches our database. Archives whose dump would be far larger than a real workshop backup should be refused. The unpacked dump should not be left behind, whether the restore succeeds or fails.

Today `beolvasas` makes the work folder and deletes any stale dump file. It then unpacks "mydump1.sql" with `platform::zip::extractEntry` without any size bound and hands the file to `AdatbazisCsere::betoltes`. That path relies on a textual classifier, `besorolas`, to keep the script from reaching past the loading database. Parsing SQL by hand like that is fragile. I would rather the dump run on a throwaway server of its own. Only what that server actually loaded would come back to us, as a script the program writes itself. `AdatbazisCsere` is gaining `idegenBetoltes` for this. It takes the dump, a scratch folder, and the progress callback, and it removes the folder afterwards. Here I only have to choose that folder. I use a subfolder, "betoltes", inside the work folder, so that everything temporary lives in one place.

For size, `extractEntry` now takes a maximum. I pass 2 GiB (`qint64(2) << 30`). A real workshop dump covering many years is a few hundred MB, so this limit leaves ample room and still refuses absurd entries before anything is written. The extractor also stops reading one byte past the declared size, so an entry that lies about its size fails too. I keep the work folder path in a local variable, because it is now needed three times.

Cleanup is the edge case to get right. I delete the dump both after a successful load and in the catch block. A failure partway through, whether unpacking, size refusal, or load, must not leave a partial or hostile file lying around. `QFile::remove` on a missing file is harmless, so the catch can call it unconditionally.

Tests should check the following:
- An oversized entry is refused with the extractor's message and no dump file remains.
- A successful restore leaves neither the dump nor the scratch folder behind.
- A dump that fails in the isolated run leaves the database unchanged.